The accessibility tests are hard to act on when they fail. A wrong role prints as a bare number. A control missing from its parent's children gives no hint which one it is. A wrong accessible name and a contrast failure say too little about what was expected. The colour and font rows also depend on running in order, because the larger font a row sets is never undone. And the tests open real windows on the desktop. I want failures that name the control, the value found and the value required. I want each row to start clean, and the suite to run unattended like the main window's tests.

Today `controls_data` stores the accessible role in an `int` column, and `controls` compares `int(control->role())` against it. When that comparison fails, QCOMPARE reports two integers, and someone has to look the enum up by hand. If I make the column a `QAccessible::Role` and compare `control->role()` directly, the values stay the same. QTest should then be able to print the enumerator's name, since `Role` is a Qt-registered enum, though I should confirm the output really reads as a name. The `row` lambda already takes a `QAccessible::Role`, so it only has to stop casting.

The walk from a control up to its window checks that every step appears among its parent's children. When that check fails, plain QVERIFY only says the expression was false, so I don't know which widget broke the chain. I'll switch to QVERIFY2 and build the message from the object name of the child being checked. For the accessible name I'll use the shared text comparison from the common readable-failure header. The main window tests are moving to the same helper, so both suites report a mismatched string with a label ("accessible name") in the same way. The main window tests also gain the same startup hook, so the two stay alike.

The contrast checks in the colours test already use QVERIFY2, but their messages are thin. The ink-colour check reports only the colour the widget is drawn in. I'll add the palette colour it was supposed to match: `Dark` for the version label, `Link` for links. The contrast check prints the ratio but not the threshold. I'll pull the threshold into a local `needed`: 3.0 for links and 4.5 otherwise, with the version label exempt as before. The message can then say what the widget achieves and what it needs. Pass and fail stay exactly as they are. Only the wording changes.

The ordering problem comes from `QApplication::setPalette` and `setFont` being process-wide. The "large" row raises the font to 14 points, and the existing comment admits that the font then stays set, which is why those rows must come last. Rather than keep relying on row order, I'll record the application palette and font in `initTestCase` and restore both in a `cleanup` slot. QTest runs that slot after every test function and every data row. Each row then starts from the same state, and the stale comment about order can go. The palette needs restoring too, since every row installs its own. Saving the values at startup rather than building defaults matters because the style is set to Fusion there, and the palette I save is whatever is in effect by then.

To stop windows appearing on screen, I'll add a static `initMain` that calls the shared platform helper. QTEST_MAIN calls `initMain` before it constructs the application, which is the only point where the platform can still be chosen. The helper probably picks offscreen drawing unless a platform is named explicitly, so a developer who names one can still watch. I need to confirm that offscreen drawing does not change the accessibility tree or the palette roles these checks read.

To verify, I'll run the suite with the rows filtered or reordered, so that "large" is not last, and check that the other rows still pass. I'll also break a role, a name and a contrast deliberately, once each, and check that the messages show an enum name, the labelled text difference, and "stands out … needs …" with both colours.